Every device type that serializes itself (storage device groups, storage devices, RTMP endpoints) copies the same code to read and write its system-graph and data-graph locations under the "sysGraphLocation" and "dataGraphLocation" keys. This duplication makes key names easy to get out of step. The JSON format must stay exactly as it is today.

Today StorageDeviceGroup::fromJson calls sysGraphLocation()->fromJson and dataGraphLocation()->fromJson on the two sub-objects, and toJson inserts both PointOfInterest results by key. StorageDevice and RtmpEndpoint repeat the same four lines, and each includes cameras/PointOfInterest.h only to do it. Both locations already live on the shared device base that exposes sysGraphLocation() and dataGraphLocation(). So the reading and writing belongs there, as one pair of methods that fill in or read from the caller's QJsonObject. I prefer that to a free helper, because the key names then sit next to the accessors. I keep toJson filling the caller's object instead of returning a separate one, so each subclass still builds a single flat object.

The base header needs QJsonObject, and the PointOfInterest include can leave the three .cpp files. The base's own .cpp probably needs it now, which I still have to check. Field order inside the object changes nothing, since QJsonObject sorts keys. If a key is missing, fromJson still gets an empty object, as it did before. A round-trip test for each device type should check that both locations survive and that the key names are unchanged.